Running the host tool with --help or -h gives no proper help today. The only usage text goes to standard error with a failure exit, which makes it awkward to read or pipe. Asking for help should print the command list to standard output and exit successfully. The account command's summary should also document supplying the token on standard input with "-".

Right now `main` calls `Usage` when there are no arguments. `Usage` writes the usage line and each entry in `kCommands` to `std::cerr` and returns 2. Otherwise `argv[1]` is compared only against the command names, so `--help` is not handled explicitly. It probably ends up at the same error path. I want the same text written to whichever stream the caller picks. So I'll split the printing into a helper that takes a `std::ostream&`. `Usage` keeps calling it with `std::cerr` and returning 2, and an explicit `--help` or `-h` calls it with `std::cout` and returns 0. Sharing one printer keeps the two paths from drifting apart. The usage header also gains a line showing `qmhost --help`.

I'll check for the flag right after the `argc < 2` test and before the command loop. It only looks at `argv[1]`, so `session --help` and `window --help` still reach their own handlers. The account summary now has two lines. Its continuation is indented so the description lines up under the other summaries. `RunAccount` still needs a look to confirm it accepts "-" and reads the token from standard input.

A test should pin down three things:
- `qmhost --help` and `-h` exit 0, print the command list on stdout and write nothing to stderr.
- A bare `qmhost` still exits 2 with the list on stderr.
- Subcommand `--help` behaves as before.